The link test sources are not formatted consistently, and they do not match what the project's formatter produces. The `using` declarations are out of alphabetical order, and one trailing comment has extra spacing before it. Reformatting them keeps every later behavioural change free of whitespace churn and easy to review.

This test file declares `using linktest::Model;` before `using linktest::LinkAtSim;`. An alphabetical sort of using-declarations puts LinkAtSim first. In the silent-trace-port test, the comment after `EXPECT_NE(session, VI_NULL);` has three spaces before `//` where the formatter uses two. Neither point changes what the test checks. They only make the file differ from the formatter's output, so any later edit here would pick up unrelated formatting noise.

I am applying the formatter's result across the link tests, not hand-editing single spots. The same pass joins wrapped test-case lines, moves opening braces onto the function line, and realigns trailing comments in the other sources. Sorting the two using-declarations is harmless because both only bring in names from `linktest`. No logic, expectation or message text changes. The check is that the suite still builds and every test passes as before, and that running the formatter again leaves the file unchanged.